Comparing two snapshots means holding both in memory, each with possibly millions of entries, and the per-entry record is bigger than it needs to be. Each entry carries a full 16-byte string view for its name and two separate index fields, one for a file's hash and one for a link's target, although only one of them can ever apply. We want each entry to be about 48 bytes. Building a snapshot from a scanned tree should report failure instead of overrunning when the tree has more entries or name bytes than a snapshot can hold.

Today every SSnapEntry holds strName as a std::string_view pointing into storage the snapshot owns. StoreName copies names into 1 MiB blocks (kNameBlockSize) and puts anything longer than a quarter block into its own allocation in m_largeNames. The entry also has nHash and nTarget, each defaulting to kNoEntry, plus three plain bools. Hash() and Target() just check their own index against kNoEntry. Callers everywhere read entry.strName directly: the tree merge, FileKey in move detection, TopLevelName, the consistency checks and the reader tests.

The waste is clear. A pointer plus a length costs 16 bytes when a block number and an offset fit in 32 bits, and a name length fits in 16 bits if I cap names at UINT16_MAX bytes. A regular file never has a link target and a symlink never has a hash, so one nDetail field is enough if its meaning follows eType. Turning the bools into one-bit bitfields keeps the tail small. With that layout the record should come to 48 bytes. I'd rather pack the fields this way than intern names or keep a separate offsets array, because those still cost a lookup structure and would not share the block scheme already here.

The encoding is nNamePos = block index shifted left by kNameBlockBits (20), OR the offset within the block. That allows 2^(32−20) blocks, kMaxNameBlocks, so 4 GiB of name bytes. Since the 16-bit length cap means any accepted name is far below a block's size, the separate large-name path becomes unnecessary and m_largeNames can go. SetName now returns false when a name is too long or when a new block is needed and kMaxNameBlocks are already in use. A new Name(n) decodes the position. It must return an empty view for length 0 before touching m_nameBlocks, which may still be empty. Hash() and Target() must check eType as well as nDetail, or a symlink's target index would be read as a hash index.

FromTree then needs a way to fail, so it returns std::optional<CSnapshot>. Right now it ignores AddEntry's kNoEntry result and goes straight on to EditEntry(n), which would index past the end. So I check both AddEntry and SetName first and return nothing on either failure. Naming the entry before its other fields is harmless. The header comment should state the limits: 2^32 − 1 entries and 4 GiB of names.

Other code has to follow. The header loses strName, nHash and nTarget and gains nDetail, nNamePos, nNameLength and Name(). The tree merge compares Name() results, and FileKey takes the snapshot and an index, since an entry no longer knows its own name. TopLevelName, the checks and the tests switch to Name(). Every caller of FromTree must handle the empty result. The snapshot reader probably calls SetName too and needs to turn false into a read error; I still need to check that. The move constructor and assignment probably need no change once m_largeNames is gone, but I'll confirm.

Tests should pin the size of SSnapEntry at 48, perhaps with a static_assert. They should check that names read back exactly across a block boundary, that a name of 65535 bytes is accepted and one of 65536 is rejected, and that an empty name comes back empty. Hash() on a symlink and Target() on a file should give nullptr, and the export/read-back test still has to match FromTree's counts.